Saved card entries are accepted as long as VPU and Memory are numbers. A NaN, an infinity or a negative value still passes, and restoring it would turn into an arbitrary clock divider on the card. Such entries should be refused and logged like any other malformed entry, and no card should be touched.

Today applySavedCards skips an entry only when it is missing, when Slot or Model is not a string, or when VPU or Memory fails isNumber. isNumber only asks whether the value has a number. Anything numeric passes, so a NaN or a negative frequency reaches the restore step. The fix belongs at the same gate. I want a stricter predicate for the two clocks: it first requires isNumber, then reads doubleValue and accepts only std::isfinite values that are not negative. Zero still passes. Reading doubleValue also covers integer numbers, which the existing test already stores through CFNumberCreate with an int type. I keep isNumber as the base check instead of doing range checks later, near the PLL restore, so that a bad entry is rejected before it is matched to any card. That keeps the one log-and-continue path. The log text changes to say that Slot and Model must be text and VPU and Memory must be clocks.

The header comment describing malformed entries needs to mention finite, non-negative, integer or real values. The malformed-entries test should add an entry with a NaN VPU and one with a negative Memory, and check that both are logged and applied to no card. The integer case should keep working.